When a USB HID device is unplugged or its handle goes bad while a read is waiting, the read does not notice. It sits out its whole time-out, even though the reader thread already knows no more reports will arrive. Callers with long time-outs therefore hang after a removal before they can react. A read that is waiting should end as soon as the device is found gone. Any bytes received before the removal should still be delivered, and an empty buffer should report that nothing is available.

Today ReaderProc reacts to kHidDeviceRemoved or kHidInvalidHandle by setting m_bDeviceGone and then parking on m_stopEvent until Close. That flag is never seen by anyone waiting for data. WaitDataEvent waits on m_dataEvent with a predicate that only checks m_bDataSignalled, and nothing notifies it on removal. So ReadRing keeps looping until its deadline passes. The cause is simply that removal is never turned into a wake-up for readers.

I want removal to act as an event. The reader thread will set m_bDeviceGone while holding m_lock, which is probably the mutex the readers' lock guards, so that the store cannot fall between a waiter's check of the predicate and its going to sleep. It then calls notify_all on m_dataEvent so every waiting reader wakes. WaitDataEvent's predicate becomes m_bDataSignalled or m_bDeviceGone, and it reports false when the device is gone. That way ReadRing's existing break path handles the case and the loop does not treat it as fresh data.

In that break path I set bAvailable from whether the ring holds at least one byte. A removal therefore still hands over what arrived earlier, and it reports no data when the ring is empty, rather than whatever bAvailable held before. A read that starts after the removal finds the predicate already true and returns without waiting. A wake-up that carries both a data signal and the gone flag clears m_bDataSignalled and ends the same way. The header will expose IsDeviceGone so callers can tell removal apart from a time-out.

A test should cover three things. First, a read blocked with a long time-out returns promptly after a simulated removal. Second, bytes buffered before the removal are returned. Third, an empty ring reports nothing available.